Spare entry folders already avoid the folder-removal cost, but publishing and leaving still delete and recreate the entry's info file on every build. That frees a block and costs a synchronous discard on file systems mounted with discard. The info file should be reused the same way the folder is.

Today, when an entry leaves, return_spare unlinks its info file and then checks with empty_dir that the folder is empty before renaming it into a spare slot. On the next publish, openat with O_TRUNC recreates or truncates info. Both the unlink and the truncate to zero free the file's block once it has been written back, so the discard I avoided for the folder still happens for the file. I will keep info in the folder when it moves. The emptiness check becomes a check that the folder holds nothing but a regular file named info (using d_type DT_REG). In publish I will drop O_TRUNC, write the new line over the old one in place, and then ftruncate it to the new line's length so the file keeps its block.

I need to handle a few edge cases. The old line can be longer than the new one, and the ftruncate handles that. The same pid can republish over its own entry. Between moving a spare in and the write, the spare still names its last holder. That can only over-count holders for a moment, never under-count them. The header comment must say the info file moves along and is written over. Tests should publish a long label first and then a short one, and check that the result is exactly one line with no leftovers, both for the spare path and for the same-pid republish path.